The game object keeps its state in one long flat list of members with mixed prefixes (m_, s_ or none). State, sound, career, loading, key and interface data all sit side by side, so it is hard to see what belongs together. The game object is being regrouped into named parts, for example the state machine, sound, career, loading and front-end data. The front-end tests (main menu, options, the reset and exit questions, the question-action table) still reach the old flat members. They have to follow the new layout and keep checking exactly the same behaviour.

These front-end tests drive cGame directly. They set and read the game's members to arrange a scene and then check its outcome. Today they use the flat names: s_gameState, m_subState, m_inGame, m_stackDepth and m_stateStack for the state machine; m_soundEnabled for sound; m_option7, m_option8 and m_career.money/started for settings and career; m_soundQuestionAsked and m_quitRequested for start-up and exit; m_menusOverMatch, m_interfaceAnimations, m_frameTime, m_keys and m_tutorialLeft for everything else. Once the game object is regrouped, none of these compile, so the file has to move with it.

The mapping follows how the members are being grouped elsewhere. The state fields go under states. Sound's enabled flag goes under sound. The option bytes go under career, and money/started move one level deeper, into career.progress. The sound question and quit request go under loading. menusOverMatch goes under frontEnd. interfaceAnimations goes under interfaces, frameTime under frame, the key lock under keys, and the tutorial-left flag under tutorial.left. The in-game menu code and the ScreenKit and Help tests are moving to the same grouped names, so I match them and do not invent my own.

Not everything moves. bracketResumes only loses its m_ prefix and stays at the top level. m_rules keeps its name. question, gameType and currentPlayer already have their final form. I leave those as they are and touch nothing beyond the renames. I don't add accessors or helper functions in the test fixture to hide the layout. The other test files reach straight into the same sub-objects, and a private layer here would drift from them. A plain one-for-one rename also keeps the change easy to check against the code under test.

A few spots need care. In mainMenuChoose, the loop bound still checks that the game state is the main menu, so the slide ends the same way. The question-action test writes the state stack, stack depth and game state together to fake a paused match, and all three must land in states. If one is missed, the scene stays half set up and the test fails in a confusing way. The reset test sets career.progress.money to 123 before saving and checks it against 123 after the answer, so both uses must point at the same nested field. In QuestionActionTable, action 11's check of option8 and action 14's check of bracketResumes both sit behind conditions, and only run for some cases. A wrong name there is still a compile error, though, not a silent gap.

Outside this file, the fixtures (FrontEndTest and MenuTest), the other front-end tests and the game sources all need the same treatment. I'll check that no flat alias is still in use anywhere, because a leftover could compile against a stale member and hide a real mismatch.

What the tests pin down doesn't change. The sound question sets the sound flag and shows On/Off in the options. Options over a match restart no music and hide Reset All. The reset question puts the defaults back and saves them. Each main-menu entry leads to its screen. Every question action lands in the expected state with the right inGame value. Exit sets the quit request and records a left tutorial. Each assertion keeps its expected value and message, so if the suite still passes after the move, the regrouping changed no behaviour.